Two problems in the main window. First, at start-up the app opens the first listed serial port as an EMF meter whenever any port exists. Polling an unknown device such as a modem or console writes bytes into it. Only a port that looks like a meter should be opened automatically. The other ports should still be listed for manual connection.

Second, when a late transcription re-prints a correlated event, the block shows the current event count, not that event's own number.

Today autoConnectEmfMeter refreshes the port list and, if the combo box has any entry, selects index 0 and calls onConnectEMF. Nothing checks what the device is, so on a machine with only system serial ports we open one and start polling it. I want to ask EMFSerialReader::enumerateDevices() for the port details and connect only when the first port reports isMeterCandidate(). This probably relies on the enumeration order matching the combo box order, which I should confirm in onRefreshEMFPorts. When ports exist but none qualifies, I log a short qInfo line so the choice is visible. I leave the combo box filled so the user can still pick any port by hand. A test should run with no named meter and only non-meter ports. It should check that the list still holds every port, that the reader is not connected, that the button still reads "Connect", and that no connection message appears in the log.

Separately, onCorrelatedEvent builds its header from the correlator's running correlatedEventCount(). That count is wrong when a transcription for an earlier event arrives after a later event has correlated. The event should carry its own number, so I format event.eventNumber instead. A test should create two correlated events, then deliver the first one's transcription, and expect the last block to read #1 and include the transcription.